Several things that resource files and applications already ask of widgets have no effect on screen. Taking a widget or menu entry off the screen with destroy, and bringing it back with create, does nothing: create only checks for a null pointer. A border asked for on a container or label is ignored. The flat icon button type is ignored. Motion callbacks never say which mouse buttons are held, so drag handlers cannot work. Measuring text without a GUI application uses font metrics with no GUI to back them. All of these should behave as their names promise.

Today `sync_widget_state` pushes enabled, tooltip, focus policy, editability and visibility from the core onto the Qt widget or action. Visibility comes only from `m_bVisible`. Nothing else can hide the widget, so there is no state behind "destroyed but keeping its settings". The manager's create just returns whether the pointer is non-null. The core is also getting `m_bRealised`, `m_bBorder` and `m_nButtonType`, and their setters call `sync_widget_state`. So this function is the single place where each of them has to reach the widget.

For realising I fold the state into the visibility that is already computed: shown means visible and realised. I use it for the action's `setVisible`, for the frame show/hide branch, and for plain `setVisible`. This keeps `m_bVisible` untouched, so `is_visible()` still reports what the caller asked for, and a destroyed menu entry comes back once it is created again. The test pins this down: after destroy the action is invisible, and after create it is visible again with `is_visible()` true. I considered deleting and rebuilding the Qt widget instead, but that would lose the object's state, and the header says the object and its state stay.

The border applies only to QFrame-derived widgets whose kind is a container or a label. I check both the kind and the cast, because many Qt widgets such as QLabel derive from QFrame, and an edit or list should not get a box drawn around it. I set the frame shape to Box or NoFrame. This does reset any frame shape set elsewhere on those kinds, and that probably needs a check. For the button type, a QPushButton becomes flat exactly when the type is 2. I name that value with a constant rather than leaving a magic number. The style value is only stored, and sync leaves it alone.

`text_extent` builds a QFontMetrics, and that needs a QGuiApplication. In a pure QCoreApplication run, as in headless tools or some tests, I return a fixed guess of 8 per character. I test by casting the application instance, and that cast also returns null when there is no application instance at all. The motion handler in the event filter builds the state from the mouse buttons held: left, middle and right map to `GwSTATE_BUTTON1`, `GwSTATE_BUTTON2` and `GwSTATE_BUTTON3`, and I set it before the position.

Beyond the menu-entry test, tests should check several things. The frame shape should follow `set_border` on a container. `isFlat` should follow a button type of 2 and be false for other types. A destroyed frame should be hidden and shown again on create. A motion event sent with the left button held should arrive with button 1 in its state. `text_extent` should give a length-based value when there is no GUI, though that is probably hard to run inside a GUI test binary.